Line layout in the C++ sources and tests does not follow one style. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. I want every file laid out the way the project's formatter would lay it out, so reviews and diffs show real changes rather than noise from wrapping. Nothing should behave differently afterwards.

In this logger test file, `fresh_dir` splits the directory name over two lines even though the expression fits on one. Meanwhile, the loop that fills `loggers` with `BackgroundLogger` instances and the `none_of` check for " late" lines in `NoLineReachesTheFileAfterCloseReturns` are single lines that run past the width limit. The same mix shows up elsewhere: long string concatenations in the HTTP `perform` path, hand-aligned arrays in the stub generator, short override bodies written on one line in a test transport class, and lambda arguments to nanobind `.def` calls. Each was wrapped by hand, so the results disagree. I will not adjust these spots one at a time. Instead I will run the formatter over the whole tree and accept its output everywhere, because a single mechanical pass is the only way to keep the style from drifting again.

The change must be whitespace and line breaks only. No token may move, and string literals must stay byte for byte the same, including the Chinese docstrings that get split across adjacent literals. I still need to check the places where the formatter reflows brace initializer lists and lambda arguments, to confirm the grouping reads sensibly. Since behaviour does not change, no new test is needed. The existing suites, including the logger tests touched here, should build and pass exactly as before, and that is what confirms the reformat was purely cosmetic.